Today the tool reaches a remote port only through a serial device server, either ser2net over RFC 2217 or raw TCP. Many installations put a Modbus TCP gateway in front of their sensors instead, and the tool cannot talk to one. A port should be able to map to such a gateway and behave as it does on a local line. Polling, scanning, 全部监视 and statistics should all work through it. The gateway's own refusals should be told to the user in plain terms: exception 0B when the target unit does not answer, 0A when the gateway has no path to it, and the broadcast write to unit 0 that the gateway does not pass on. Tests must cover this against a real gateway.

The serial server tests run against a real ser2net on 127.0.0.1, placed in front of the virtual sensor's pseudo-terminal. ServerRig starts the sensor, starts ser2net on the canonical device path, and maps COM4 to either the RFC 2217 accepter or the raw TCP accepter. init skips every case when ser2net is missing. pollsThroughEitherKind and serverHangingUpWhileTheToolWrites cover only those two kinds. A ModbusTcp kind now exists on the control side, and its unit tests use a TcpPeer standing in for the gateway. That proves the framing: the MBAP header, the dropped CRC, and an answer rebuilt into an RTU frame. What is still missing is an end-to-end check against a real gateway that talks to a real line.

For that I want a second real server, pymodbus running as a Modbus TCP gateway on the same device. It goes into the rig as a GatewayServer next to SerialServer. The rig's start takes the kind. For ModbusTcp it starts the gateway instead of ser2net and maps to the gateway's port. An extra list of units tells the gateway which units it has no path to, so that the 0A case can be produced on demand. Failure messages come from whichever server was started, so the rig gets a why() that joins both. I could have made one server class serve both roles. Keeping them apart matches how differently they are installed, and it lets init skip each case on the right dependency.

init has to tell which dependency a case needs. Gateway cases get names starting with "gateway", and the data-driven rows carry the tag "Modbus TCP". Checking the function name and the data tag avoids a separate test class. A missing pymodbus then skips only those cases, with a hint about installing python3-pymodbus. Other cases still need ser2net. In the hang-up test the TcpPeer is the server, so the "at once, Modbus TCP" row only needs the control to give up cleanly and return the caption to Open.

The new case puts sensors at 3 and 5, at 21.8 °C, behind a gateway with no path to unit 9. It should check the following:
- The status tooltip says the CRC is not on the line.
- A read of 3 is good, shows 21.8℃, and the reply shown begins "03 03 04 00 DA " at the full 27-character length, which means the CRC was computed on this side.
- Address 4 gives the 0B wording and address 9 gives the 0A wording.
- The statistics window shows one accepted reply, and counts NoReply and GatewayRefused each once with the code noted.

Scanning from 1 to 9 with a 600 ms timeout should find exactly rows 3 and 5. The summary should say 6 addresses were answered with 0B and 1 address was refused with 0A. That count follows because 9 is refused, 3 and 5 answer, and the other six are silent. 全部监视 should then watch both sensors until each has at least two good readings, and the second should report 218 tenths. Finally, the broadcast address write to 7 must come back bad, with a status saying the gateway does not forward broadcasts (unit 0), and no message box.

Beyond this file, TcpPeer gains sendToClient so the unit test can play the gateway's answers. The GatewayServer helper and its pymodbus script still have to be written, and the scripts/deps install of python3-pymodbus should be checked.